In the test fixture setup, the list of SQL statements includes a CREATE TABLE for TempBaseUnit split across two adjacent string literals. It reads like a missing comma, and a reviewer or lint check cannot tell that the join is intended. The statement should be clearly marked as one element, with its SQL left exactly the same.

The fixture's protected setup holds a braced list of SQL strings: ATTACH, CREATE TABLE and INSERT statements run in order. The TempBaseUnit CREATE statement is too long for one line, so it is written as two literals that the compiler joins into one element. In a list of strings that looks the same as two elements with a forgotten comma. That is probably what a missing-comma style check flags, and a reader has to stop and check the SQL to be sure. Joining it into one long line would break the line-length limit and the formatter would likely split it again. A suppression comment would only add noise. Wrapping the two literals in parentheses makes it plain that they form one list element, and the compiled string does not change.

The trailing space after "Description TEXT, " has to stay so the joined SQL is still valid. The same pattern appears in the UserSchemaTest TempIOs insert, which gets the same treatment. Other fixtures probably need a look for more cases. No behaviour should change. The fixture should still create TempBaseUnit with the same ten columns, and the list should still have the same number of statements, so the existing tests that rely on this setup are the check.